When a JPEG cannot be decoded, the decoder returns nothing and gives no reason, so callers cannot say why a diagram picture failed. The decoder should report a bad picture with a readable message, as the other loaders in the project already do, so the failure can be shown to the user.

Today decodeJpegPixels returns std::optional<RgbPixels>. It yields nullopt for empty input and whenever decodeInto fails, which covers a libjpeg error exit, the scan limit and an oversized picture. The range file code and the diagram map loader are moving to Expected<..., DataError>. Diagram loading in the form now branches on the error code, for example staying quiet on FileMissing, so the JPEG decoder should return the same type.

I build one Unexpected holding DataError with code BadPicture and reuse it on both failure paths. The text is a cp1251 message saying the file is damaged and cannot be read as JPEG. The file field stays empty and the line is 0, because the decoder only sees bytes and the caller knows the path. The header comment needs updating to match. Callers that test the result need a look; the code that uses the picture still has to be adapted. Tests should check that empty input and garbage bytes give BadPicture, and that a valid JPEG still decodes.